The test sources do not follow the project's house formatting. Some lines run past the column limit, using-declarations and includes are out of order, and there are stray trailing blank lines. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. Reformat the code to match the configured style, and leave all behavior and test meaning unchanged.

This is a whitespace-only pass across several files, so it should follow whatever the project's formatter config produces. In this test, the IdiomFinder Build call passes two four-element brace lists on one line that goes past the column limit. The formatter breaks it after the first list and lines the second up under it. The hand-built unsorted PrefixIndex buffer packs adjacent string literals inside QByteArray::fromHex calls onto one line. Because adjacent literals concatenate, splitting each hex word onto its own line, with each fromHex call broken after its opening parenthesis, gives identical bytes. The check that "ba" is refused and "ab" is accepted still works on exactly the same buffer.

The same pass touches other files. It sorts using-declarations and includes, joins short functions and case labels onto one line where they fit, rewraps long string arguments, and drops a trailing blank line at end of file. I am not rewriting by hand in ways the formatter would undo. I also am not changing literals, even where splitting them differently might read better, because the goal is a stable formatter run. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.